The layout of a coating `*.C05` file lives only in a comment in the writer's header. Now the coating analysis has to read these files back, and it needs the same layout: section sizes, the 1272-byte fixed part plus 250 bytes per row, and the closing balance. Both sides should take it from one place so they cannot drift apart.

Today the writer's header comment is the only statement of the `.C05` layout: a 286-byte header, 750 bytes of titles, 200 bytes per row, a 50-byte sort index per position, 200 bytes of column sums and a 36-byte balance, so 1272 + 250 bytes per row. The reader I am adding for the coating analysis needs those same sizes to check a file's length against the header's NbImpacts before it touches any program state. It also needs the balance's field order. I could copy the numbers into the reader, but then two copies can drift apart. So I move the layout into a shared CoatingLayout header. It holds the constants, tailleFichierDepot, a BilanDepot struct and its write/read functions, with a static_assert pinning 1272 and 250. The writer's header then just points there and includes it. The comment keeps its part about building under a temporary name and renaming on close.

The writer probably still spells the balance out field by field. It should move to writeBilanDepot so the bytes come from one definition. Tests should read back a file a run wrote and find the expected length for its row count. A short or truncated file should be refused and leave the program's records unchanged. A header row count that is not a whole number from 0 to 32767 should also be refused.